The download code reaches the outside world through a bundle of loose parts: a transport, a clock, a file opener and a free-space query. When a caller passes nothing, a default quietly reaches the platform, so the download header depends on system code. I want the download to name its dependencies as one explicit thing that the real program provides and tests replace, with no hidden default. The test driver's file, job and validate commands must keep working as before. That includes the instant-wait and simulated free-space options, so the scripted checks that rely on them still mean the same thing.

Today `services_for` builds a `DownloadServices` value from the driver's options. It takes the transport from `transport_for`, uses either the instant clock or `real_clock()` depending on `instant_waits`, and opens files with `open_partial_file`. When `free_space` is set, it replaces the query with a lambda that captures the given figure and subtracts the bytes already in the download folder. `file_command` and `job_command` hold that value and pass it to `download_file` and `run_image_download`. `validate_command` calls `run_validation` with only the request, the report callback, the progress and the cancel flag.

The struct carries a reference to the transport, a reference to the clock and two `std::function` fields. `free_space` defaults to `platform::free_space`, and `download_file` defaults its services argument to `system_download_services()`. That default is the reason the header pulls in core/system.h. I am replacing the struct with an abstract interface that has four virtual calls: the transport, the clock, opening the partial file and asking for free space. I am dropping the default argument, so every caller must supply an implementation. `SpaceBudget` will then call the interface directly, and the old fallback for an empty query goes away. Tests keep the ability to swap one part through a shared test double. It takes a transport and a clock and exposes overridable members for the file opener and the space query. The driver should use that double instead of keeping its own copy of the wiring.

The double holds references and is used polymorphically, so I don't want to return it by value. `services_for` will hand back a `std::unique_ptr`, and the callers will dereference it at the two call sites. The instant clock is a local in each command, and the transport from `transport_for` needs the same care. Both have to outlive the object, and they do as long as it lives within the same command scope. The free-space lambda keeps capturing the figure by value and goes into the double's `space` member. Its body, which walks the folder and sums file sizes, stays as it is.

`run_validation` probably now takes a clock as well, so `validate_command` passes `real_clock()` to keep real timing. The existing scripted runs of the file and job commands should pin down behaviour. The outcomes, messages and progress should come out unchanged, both with and without a simulated free-space figure and with instant waits on and off. The unit tests move to the same double, including the one that overrides `open_file` to model a full disk.